When the low-speed rule ends a trickling download partway through the body, the verbose outcome line does not mark the page as cut. The message on stderr says the page was cut, but the per-page summary does not agree with it. The outcome line should say "(cut)" for these pages too, so the two reports match.

OutcomeLine adds " (cut)" after the byte count only when page.cut or outcome.cutByTime is set. A transfer that the low-speed rule stops in the middle of the body probably sets neither flag, since it is neither a size cut nor the overall time limit. So the line reports a plain byte count, even though the run exits with code 2 and stderr says addresses after the cut are not listed. I plan to also check StalledInBody(outcome) in that same condition. That keeps the rule in one place and avoids adding a separate flag to the page. I still need to confirm that StalledInBody is true only for a stall after body bytes arrived, and not for a stall before any body.

In the existing trickle test I will run again with -v and expect exit code 2. The check looks for "/: HTTP 200 OK, " and " bytes (cut), " as separate pieces, not one exact string. The byte count that arrives depends on timing: 16 bytes, or a space or two more as the seconds tick.